Two things the query tool does against Firebird have no end-to-end check today. First, an insert, update or delete with a RETURNING clause should act like a query: it runs, shows its single returned row with the right column titles, keeps the transaction open while that row is on screen, and commits when the result is closed, so the next statement sees the change. Second, a connection using the UTF8 character set should carry characters WIN1250 lacks through statements, column titles, values and multi-segment text blobs. Without these checks, a regression in either would go unnoticed.

The suite already creates a handful of helper tables in its setup script, such as q_typy, q_swieze and q_wiersze, and checks grid contents through helpers like run, titles and cell on a TfrmLaczIb form. Nothing so far covers a DML statement that carries a RETURNING clause. That case is odd: the statement changes data, yet the server hands back one row as if it were a select. So the form has to show a result set while a write is still uncommitted.

For RETURNING I need a table of my own, so that the insert, update and delete do not disturb rows other tests rely on. I will add q_zwrot, with an integer primary key and a varchar(20) description, to the setup script next to the other recreate table lines. The test walks a sequence of steps: an insert returning id and opis, an update returning old.opis and new.opis, and a delete returning id and opis. Each step checks that run reports no errors, that the titles match (the update gives OPIS twice), that there is exactly one row with the expected cells, and that dsKarty cannot fetch more. The key behaviour to pin down is the transaction. IBTransaction must be in a transaction while the returned row is shown. Once IBQuery.Close() runs it must no longer be, which is how I read "closing commits". A final count(*) on q_zwrot returning 0 proves the delete really went through and that each step saw the one before it. Using Polish letters in the values also tests the round trip of non-ASCII data through the returned row.

The second test covers the UTF8 connection. The settings helper testing::UseConnectionSettings takes a character set, so I connect with UTF8. I have to restore the default right after connecting, whether or not it succeeded, so the next tests are not affected. That is why I save the result of connectTo, call useSysdba, and only then QVERIFY. The statement holds a Cyrillic literal and an emoji as well as a quoted Cyrillic alias, none of which WIN1250 can encode. The cast to varchar(10) should still hold "Жук 😀", because the length in a UTF8 column counts characters. The existing columns v and u from q_typy, row 1, must come back as the Polish strings they hold.

The blob part is the most delicate. A tekst blob in q_duze, row 1, probably holds 64 copies of a 4000-character line built from repeating "Zażółć gęślą jaźń ". Its Polish letters take two bytes each in UTF8, so segment boundaries will fall in the middle of a letter. The test should check that decoding joins the bytes across segments and does not decode each segment on its own. I rebuild the expected line the same way and compare it with the copied text. I read it through selectionText on cell (0,0) and split it on newlines, skipping empty parts. I expect two parts, the title and the value, with the value equal to the line repeated 64 times. I still need to confirm that q_duze row 1 holds exactly that content.

Both tests use addTargets, so they run against every connection kind the suite supports, the same as their neighbours. No production code changes here, though if either test fails, that points to where a fix is needed.